When a picture cannot be loaded, the picture object only says "unloadable". A missing or unreadable file, a file that is not a BMP, JPEG, GIF or WMF at all, a cut-off or undecodable file, and a file beyond the size limits all look the same. This makes it impossible to tell a teacher what is wrong with a file in the picture folder, or what to do about it. An unloadable picture should report which of these reasons applies, while empty and loaded pictures report no fault.

Today every failure path in `Picture::load` and `Picture::fromData` ends in `unloadable()`, which hands back one shared, default `Data` whose status is `Unloadable`. The BMP check `bmpComplete` returns a plain bool, and it folds "too short", "nonsense header values" and "sides past `kMaxSide`" into the same false. The JPEG and raster limit checks likewise combine "empty size" and "too many pixels or scans" in one condition. The reason is lost at the point where it is known, so no caller can recover it.

I want a fault kind beside the status: None, Unreadable, NotAPicture, Damaged and TooLarge, declared with the class. Each unloadable picture carries its fault in `Data`, and a `fault()` accessor returns None when there is no data. I am keeping the idea of a shared immutable unloadable picture rather than allocating one per failure. I will make it one shared `Data` per fault, built once in a static array indexed by the enum value. The array has five entries, so it has to stay in step with the enum's count. Adding fault values to `Status` instead would break `isUnloadable()` and every switch over the status, so a separate field is the cleaner choice.

Each exit then has to be classified. An empty path, a failed open, a failed fstat, a non-regular file, a failed `QFile::open` and a failed read are Unreadable. The exception is a regular file over `kMaxFileBytes`, which is TooLarge. Because I read `st_mode` after a possibly failed fstat, `info` must be zero-initialised. Empty bytes count as Damaged, and more than `kMaxFileBytes` counts as TooLarge. A format that cannot be sniffed is NotAPicture. For WMF, a parse failure or a non-positive natural size is Damaged, and a size beyond the limits is TooLarge.

The BMP check becomes `bmpFault`, returning a fault instead of a bool. Order matters there. Non-positive width, zero height and a bit depth outside 1 to 64 are Damaged, and I check those first. Sides past `kMaxSide` are TooLarge, and that check still has to come before the stride arithmetic so the sums stay in range. The most negative top-down height negates to 2^31 in the 64-bit variable, so it lands in TooLarge. Data shorter than the header claims is Damaged. JPEG and GIF completeness stay booleans and map to Damaged. After reading the header, a JPEG with an empty size is Damaged, and one with too many pixels or scans is TooLarge. For other rasters, a failed `withinLimits` is Damaged if the size is empty and TooLarge otherwise. A failed or null decode is Damaged, and a decoded image beyond the limits is TooLarge.

Outside this file, the header needs the enum, the `fault()` declaration and the new `unloadable(Fault)` signature. Whatever shows picture problems to the user probably wants to turn these faults into messages. I still need to look at how those callers present them. The picture folder scan is also gaining a list of refused files, and that fits the same goal.

The `unloadable_data` test should gain a fault column, with the enum declared as a metatype. It should pin these cases down: zero bytes is Damaged; text is NotAPicture; every truncated JPEG, BMP and GIF is Damaged; the BMP, GIF and JPEG bombs, including the 32-bit-limit and most-negative-height BMPs, are TooLarge. Loaded and empty pictures should report None. A missing path, a FIFO and an oversized file through `load` are worth covering too, for Unreadable and TooLarge.